When the analyser paints or removes a node in the project tree, nothing happens on screen. Only the existence check reaches the tree: image, fore colour, back colour and removal are silently dropped. The project tree should really show these changes as the analyser makes them, so users see the analysis state on each module node.

Today this header declares ProjectTreeSink as the outside::TreeSink. Its Exists forwards to ExistProjektNode. SetImage, SetForeColor, SetBackColor and Remove have empty bodies, as the header comment says: node looks are to follow with the tree views. InstallQtOutside installs that sink as a static. The tree views now exist, so the stub should go rather than be filled in by hand. A general TreeSinkOver adapter, probably declared in views/trees/main_trees.h, already wraps a tree model and updates its view. I will construct it over gTrees.BaumProjekt in InstallQtOutside, delete the ProjectTreeSink class here and in its source, and fix the file comment so it names what the tree sink now is.

Edge cases: a Remove on the node that is currently being activated, and keys that do not exist. TreeSinkOver should already handle both, but I still need to look. Because painting now reaches the view, the tree events tests matter. A click on another node during an activation, for example while an error window lets events run, should be kept once and run once when the activation ends, not re-queued on every pass.